Two fuzz sequence tests each define their own copy of the same per-client record and the same two-device sequence state: the client, its expectation, the device it read, its basis and the owed flashes per device. The copies can drift apart. Both tests should share one definition and keep their current behaviour.

In this file, Sequence::Client holds a unique_ptr to a FuzzClient, an Expected, the medium it read and a basis. State holds two clients, a JXFuzz::TwoDevices, owed per device and a planted list. The other sequence test declares nearly the same structs around FuzzedClient and Listing. The only real differences are the client and expectation types, the planted list here, plus where owed flashes are kept: listed backups here, a dump that no trim drops there. So I am making templates in the shared header next to TwoDevices: SequenceClient over the client and expectation types, and SequenceState over the client. That header will need QVector and memory included.

Here Client becomes an alias. State inherits from SequenceState, because this test alone adds planted, the backups no write-back made. The other test can use a plain alias. I rather than a shared base with virtual hooks because nothing varies at runtime.

The owed comment in the header becomes family-neutral. Each file keeps a one-line note saying where its backups keep what is owed. Field names stay the same, so code using clients[i].expected, devices or owed should compile unchanged. I still need to check that nothing relied on aggregate initialisation of State, since a base class changes how it is brace-initialised. The existing sequence runs are the test: they should pass as before.